On a TLS socket, when the owner calls Close a second time from one of the events that end a session (all data sent, the TLS shutdown done, or the session closed), the peer can lose the end of our data. The closed event has already reported 0, meaning everything went, yet the peer gets a reset. It then misses bytes our kernel still held and never sees our close notification. This shows up most with TLS 1.3, where the peer sends session tickets after the handshake.

A repeated Close should change nothing. Every byte of a clean close should reach the peer, followed by our close notification.

Today `TCustomSslNetSocket::InternalClose` ends a session in one way. If the TCP write side is still open (`FShutDownHow == 0`) it shuts it down. It then always calls `TCustomSocksNetSocket::InternalClose(false, error)`. Judging by the header note that a plain socket's own Close "sends what is queued in the background, within the linger time", the first argument probably chooses between that background close and closing the descriptor at once. So the TLS path always closes at once, whatever state the session is in when the owner calls Close again.

That causes two failures. In the first, the owner closes again after the closed event, when the session ended well. The descriptor goes away while the peer may still send: TLS 1.3 session tickets its engine wrote after the handshake, data of its own, or its close notification. A closed descriptor answers those with a reset. On a reset the kernel drops whatever of our data it still held, even though the owner has already been told it all went. In the second, the owner closes while our own one-way close is still running, for example from a data-sent event. The repeated Close cuts the session there, drops what is still queued, and reports a clean close anyway.

I'll fix both inside `InternalClose`. First, if a close is already under way, the call returns and lets that close finish. That state is `FShutDownHow == 1`, with no bidirectional shutdown flagged, no network error, and the object not being destroyed. Second, when the session ended well (`FShutDownHow == 2`, `FNetworkError == 0`), I pass true to the base close, so it closes in the background like the end of the close event does. An alternative would be to ignore every repeated Close after the first. That would break deletion, which must still tear down at once, and it would break closes after an error, where there is nothing left to protect. The guards need to be narrow for that reason. `IsDestroying()` keeps deletion immediate. A non-zero `FNetworkError` keeps aborts immediate. I have not fully worked out what `FSslBiShutdownFlag` covers, and it needs a look to confirm that a bidirectional shutdown in progress really should fall through.

The header comment describing close semantics also has to change. It should say that a TLS connection ends in the background after its close event, reading what the peer still sends, and that a Close during a close changes nothing. I also need to check that the background close of the base class really keeps reading and discarding incoming bytes until the peer finishes, not just lingering on send. Otherwise the reset would only come later.

The test has to reproduce the timing exactly. The peer is a Python TLS server over memory BIOs. It finishes the handshake but holds back what its engine wrote afterwards. For TLS 1.2 it first flushes its last handshake flight. It then reads nothing until we tell it to go, so most of our 512 KB waits in our kernel when the closed event arrives. The owner sends the data, closes, and closes again in the closed, data-sent or shutdown event, depending on the case. After the closed event reports 0, the peer sends its held bytes plus 1000 bytes of its own, then reads to the end.

The assertion is strict: "RECEIVED" with the full size and a SHA-256 equal to ours, and "ENDED notify". That pins both the byte count and the content, and it proves the session ended with our close notification rather than an EOF or a reset. I'll run every event under both TLS 1.2 and 1.3, since the late-sent tickets only exist in 1.3 while the data-sent race exists in both. The owner fixture needs a data-sent handler that calls Close, plus Close calls in the shutdown and closed handlers.